The key-paged comparison test in the grid test fixture has its own copy of the "load page one, step through every page with the next-page button, collect the keys" loop. The shared page-walking helper does the same thing. I want one walking routine so the two cannot drift apart.

Today RecorrerComparando loads page one with CargarPagina, then loops. On each page it checks that ClavesLeidas is non-zero, compares the page against the offset query via PaginaComoPorDesplazamiento, and appends Claves(). It stops once PaginaActual reaches UltimaPagina, and otherwise clicks cmdSiguiente. That is the same walk as the fixture's TodasLasPaginas, except for the per-page checks. Calling TodasLasPaginas as it stands would drop those checks, so the helper needs a way to take a per-page callback.

I give TodasLasPaginas an optional std::function<void()> that runs on each page before its keys are collected. It defaults to empty, so existing callers behave as before, and it needs the functional header. RecorrerComparando then becomes a lambda, capturing caso, passed to it. Running the callback before reading Claves keeps the order the old loop used. A test should confirm that every page, including the last, still gets the ClavesLeidas and offset comparison, and that the returned key sequence is unchanged.